The SOCKS reply parser uses lower-camel method names while the socket classes that drive it use PascalCase, so the code reads in two styles. Its leftover interface is also awkward: bytes that follow a level 5 grant can only be copied out a piece at a time, and the socket layer has to serve them through its own receive overrides. I want the parser's public methods named like the rest of the project. After a grant, the leftover bytes should be readable in place together with their count. Callers, unit tests and the fuzz harness should use the new names.

Today the parser exposes start, setPhase, room, tail, received and bufferedCount. For the bytes that come after a level 5 grant it offers leftoverCount, takeLeftover and dropLeftover. The socket overrides RcvdCount to report the leftover count and RawReceive to drain leftovers through takeLeftover before it falls back to the base socket. The fuzz harness mirrors this. On Granted it checks that leftoverCount does not exceed bufferedCount. It then copies into a kBufferSize array and checks that the count is non-negative and that nothing is left.

I will rename every public and private method to PascalCase. The private on*Reply helpers become Read*Reply. phase() cannot simply become Phase() because that clashes with the nested Phase type, so it becomes CurrentPhase(). For leftovers I drop takeLeftover and give read-only access instead: a pointer into m_buf at m_leftoverPos, plus LeftoverCount and DropLeftover. The bytes already sit in the parser's buffer, so copying them out adds nothing. Because of this the socket's RcvdCount and RawReceive overrides go away. Whatever reads leftovers now still needs a look to make sure they come before new socket data.

In the fuzz harness the Granted branch needs a new invariant, since there is no take operation to drain the bytes. The count must be non-negative, and Leftover() plus the count must not pass Tail(). That keeps the leftover inside what was actually received. Then I sum every leftover byte into a volatile so that AddressSanitizer reads each one and reports any out-of-range access. The rest of the harness only needs the renames: Room, Tail, Received, BufferedCount, SetPhase, SetOfferedMethod and Start. The new count inside the Granted branch is named n, which shadows the piece length in the loop. That is legal, though it may draw a warning.

The unit tests need the same renames, both for the request builders (SocksMethodOffer, SocksAuthRequest, SocksConnectRequest, SocksRequestRefusal) and for the Handshake helper. A test should pin down that after a level 5 grant, the bytes behind the reply in the same read are exactly the bytes Leftover() points at, with the matching count. It should also check that DropLeftover sets the count to zero.